Several window and refusal test fixtures each carry their own copy of the same code. One copy records every alert as its text and informative text joined by "|". Another copy, a loop that opens each record form, clicks Edit, checks that editing started and types "Typed" into the name field, appears in both the read-only session tests and the read-only disk tests. Any change to the alert format or to the editing steps has to be made in every copy, and the copies can drift apart. Each should live in one shared place, and the tests should behave exactly as they do now.

Each of several fixtures (ReadOnlySessionTest, ReadOnlyDiskTest, NotesTest, RefusedWriteTest) installs, in SetUp, an alert responder lambda. The lambda appends box.text() + "|" + box.informativeText() to m_arsAlerts and returns nullptr. Two responders do more. One in ReadOnlySessionTest presses "Delete" or "&Replace". The one in ShellWindow presses the button named by m_sPress. Those two still need their own lambda, but they repeat the same formatting. I plan a shared support header with two helpers. The first formats a box the same way. The second builds the plain recording responder from a reference to the list. The button-pressing lambdas keep their logic and only call the formatting helper. The user-notifier lambdas build message + "|" + explanation from two strings, not from a box, so I leave them alone.

The form-typing loop fits next to RecordForms in the records fixture, so it becomes a free function in wintest. The catch is that it contains ASSERT_TRUE on IsEditing(). Inside a void helper, a failed assertion returns only from the helper, and the test would then carry on. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the header comment says so. The fixture source then needs gtest, QPushButton and the inspector, status bar, NameFields and list headers that the loop touches.

The recorded strings must stay byte-for-byte the same, because existing expectations compare against them. The current tests that check alert text and the unsaved-edit counts are the check. Those tests include the quit message that names every unsaved edit and the read-only disk edits. They should pass unchanged, and a failed IsEditing() should still stop the test at once rather than run on against a form that is not being edited.